The window tests each carry their own copy of the same setup: pointing the user configuration and data folders at a temporary place, finding the start-up entry, making a dummy program file so an entry can be created, writing a pending schedule beside the program, describing a request as comparable text, and firing the agenda timer. The copies already differ in small ways, such as a hand-written connection string and field syntax. I want one shared set of test helpers in the window harness, including building a request and reading the page back in the same field syntax that filling it uses.

Today the harness constructor points environment.executablePath at a "taxas-iva" file in its home folder but never creates it. Since the start-up entry is only made for a program that exists, every test that schedules has to make that file in its own prepare callback, and the schedule flow test does exactly that. The same goes for the user folders: both the schedule flow test and the tray test keep a QTemporaryDir and set XDG_CONFIG_HOME and XDG_DATA_HOME in initTestCase, and both define an identical EntryPath over ShellShortcutPath(kStartupFolder, "Qorvanta").

I will make the harness constructor open the program file for writing and fail hard with qFatal if it cannot, so any harness window can schedule. For the folders, a small object that makes the config folder and sets both variables in its constructor can replace the QTemporaryDir member. Since it is constructed with the test object, the variables are set before any slot runs, so initTestCase can go. EnterInstallation wraps the make-and-enter sequence of TTempInstallation, taking the application name so tests for other applications can use it too.

The tray test's Schedule builds a TChangeRequest field by field, writes the settings with a hard-coded "FILE NAME=.\Varlo.UDL", creates the program and the shortcut. I move that into ScheduleIn, which takes a folder, a request and a moment and uses ConnectionStringFor(request.app) rather than a literal, so the connection string comes from the same place the program uses. Building requests by hand invites drift from the page, so RequestOf parses the same "name=value;..." text that fill() takes. Checkbox names map to the boolean flags in TChangeOptions and the per-row enabled flag, and line edit names map to the existing, replacement and description strings of the three rows plus places. The row suffixes are empty, "2" and "3", except for the Taxa checkboxes, which are numbered 1 to 3. An unknown name is a fatal error rather than a silent skip, so a typo cannot pass unnoticed. A value is everything after the first '=', and flags count as set only for "1".

For reading the page back, state() returns the same text format: by default every request control in page order, or, given a fill string, only the names in it, ignoring the values. A checkbox yields 1 or 0, and anything else is read as a QLineEdit. That replaces EditTexts in the schedule flow test and lets a test compare a fill string directly with what the page shows. Describe moves over unchanged, and Tick wraps the invokeMethod on the agenda's "timeout" so the hidden run and the flow tests fire it the same way.

Beyond the harness, the schedule flow, tray and recalculation tests drop their local copies, the includes they no longer need, and the program-file step in their prepare callbacks. The harness itself probably no longer needs QLabel but does need QDir and the detection, settings and shortcut headers. The tray test's iconAndMenu case goes too; whether it is still covered somewhere needs a look.

A test should pin down that RequestOf and state() agree with fill(): filling the page from a string and reading it back yields the same values. It should also check that a request written by ScheduleIn is read back with an equal Describe, and that a harness with no prepare callback can still create the start-up entry.